The monitor treats SIGHUP the way it would if its terminal closed, with no reload. Operators expect a daemon to reread its optional files (relay.cfg, mqtt.cfg) on SIGHUP without a restart, and to be told what changed and what still needs a restart.

Today Monitor offers start(), stop() and onTimer(), and nothing that rereads configuration at run time. relay.cfg is read into c.relay.access, and the fleet publisher is built once through startFleet() around a BrokerLink owned by the Qt layer. I mean to add rereadOptionalFiles(). It reloads relay.cfg with readRelayAccess and issues a single notice. That notice reports the first bad line number, notes that a changed LISTEN address only takes effect at the next start (the listener is already bound), and says that sts.cfg is read at start only. Rereading sts.cfg mid-run is out of scope, because that configuration drives screen and port setup.

mqtt.cfg is different: the Qt layer owns the broker client, so the Qt layer has to reread it. Before it destroys the old client, the Fleet that points at that client has to go. That is the reason for stopFleet(). startFleet() should also reset the old Fleet before it builds the new one, so the old one unhooks from Core first. A test should check that the reload notice text covers bad lines and a LISTEN change, and that calling startFleet twice leaves only one Fleet hooked to Core. Separately, mail programs spawned through startWatchedProgram need their own session. Otherwise a SIGHUP from a closing terminal, or a Ctrl-C, would reach them too.